Typing a Finnish word without its dots, such as "paiva" for "päivä", should still bring up that word's entry right away, with the folded-letter matches header and the word selected. The forgiving lookup that runs on each keystroke also has to stay within its time, so its walks should not waste work.

Today `near_keys` loops from the requested distance down to 1. At each distance it builds a fresh `EditDistanceAutomaton` and a `SearchStream` with `SUGGEST_VISITS`. When the walk at distance 2 runs out of budget, it throws away everything it found and walks the index again from the root at distance 1, so a keystroke can pay for two full walks. Over the forms index the distance 2 walk probably almost never fits. I'd rather keep what was walked. I'll let a stream that stopped for its budget resume from the node it refused, narrow the automaton to distance 1 in between, and at the end keep only keys within the final distance. The forms walk at distance 2 also gets its own smaller budget, `FORMS_AT_2_VISITS`. Restarting from scratch, the obvious route given the existing loop, is exactly the cost I want gone.

The edge cases are these. `resume` must refuse a walk that did not stop for its budget. It must restore the refused node's key length and state. Narrowing must keep valid the states on the walk's path. In `next()` I can also test `can_match` before decoding a transition's delta and output, since most transitions end at the automaton. A stream unit test should check that a walk resumed three nodes at a time and narrowed to 1 finds the same keys as a walk at distance 1. The end-to-end test should type "paiva" and wait for "- day". It then checks for " matches (ä/ö) ", the "│> päivä " row, and "päivä" in row 2 across columns 42 to 99. Escape should exit with 0.